When deleting a voucher, the branch (SUC) and number (NRO) the operator types are read loosely as numbers. Text like "1.9", "1e1" or "+1" gets turned into some other voucher's number, so the wrong voucher can be deleted. Only plain digits, with blanks around them allowed, should name a voucher. Anything else should be refused, naming the field, before anything is deleted, logged or audited.

Today `LeerComprobante` passes SUC and NRO through `conCeros`. That function trims the text, runs `toDouble` on it, and formats whatever parses with a zero pattern. Text that does not parse stays as typed. So "1.9" or "1e1" parses as a number and is formatted into a real width-padded number, and "1e1" reads as ten. That can name an existing voucher other than the one the operator meant. The root cause is treating "anything `toDouble` accepts" as "a number". I want a strict helper in the vb text utilities that takes a text and a width. It trims, demands a non-empty text of only ASCII '0'–'9' no longer than the width, and left-pads with zeros. Otherwise it returns nothing. The digit check must be an explicit ASCII range, not `isDigit`, which would let in Arabic-Indic digits.

`LeerComprobante` then has to report which field was refused, SUC first. The caller in `Form1::eliminar` must stop before touching the database and show a message that names the field. The unit test should cover blanks, exact width, decimals with dot and comma, exponents, signs, letters, inner spaces, empty text, too many digits, a non-ASCII digit, and a second width.